There is no way today to move the selected images to the Trash from the grid. I want a "移到废纸篓" command with Delete as its shortcut. Backspace should work too, but only while the grid has focus, so a key pressed in the sidebar doesn't throw away photos.

Commands are shared QActions in CommandActions. buildMenuBar wires each one to an AppDelegate slot, and validateCommands sets its enabled state from hasItems, hasSelection and busy. The grid already sends a few keys back to the delegate through callbacks, such as onRatingKey. I need a trash action bound to deleteSelection, enabled only when something is selected and no job is running. It goes in the File menu after a separator. Its window-level shortcut is Delete alone. If Backspace were a window-wide shortcut, it would also fire from the sidebar.

For the grid, I have it hand Backspace, and any Delete the window shortcut didn't take, to an onDeletePressed callback. The callback triggers the action instead of calling deleteSelection directly. That way the enabled check and the busy rule live in one place, and a disabled action does nothing. I capture the action through a QPointer so the callback is safe if the action is destroyed first. Tests should confirm the action is disabled without a selection, enabled after clicking a cell, and disabled again while busy.